The polygon-merge tests have grown repetitive. Several fixed cases, such as plain overlaps, a figure merged with itself, and squares sharing an edge, are already covered by the typed merge test. A separate randomized test repeats the self-merge identities on its own stream of figures. Small single-purpose tests sit apart from related ones. I'd like the file trimmed so that each behaviour is checked in one place, without losing any coverage. A leaner suite is quicker to read and to maintain, and a failure then points at one clear place instead of several near-duplicates.

Today MergePolygons.ShapesAndCounts runs a table of fixed pairs of boxes through all four operations and checks ring count, area and sometimes vertex count. Several rows repeat what the typed merge test already plays: the plain overlap under union, intersection and xor; the identical box under intersection, difference and xor; and the shared-edge union. I want to drop exactly those rows and keep the rest. The remaining rows are the 9-vertex union outline, the overlap difference, the hole by difference with its bridge vertices, the inner and outer cases, xor with a hole, shared-edge intersection and difference, identical union, and the disjoint and corner-touch rows. A short comment above the test should say where the dropped situations live now, so nobody adds them back.

The overflow check for extreme coordinates is a test of its own, only a few lines long. I can append it to the several-holes test and give that test a name that says so. There is one collision to handle. That test already has a ring called a, and the old overflow test used a and b, so I name the full square and the diamond whole and diamond. I also reassign the result to the existing out instead of declaring a new one. I still need to check that out is declared earlier in that test with a matching type. The expectations stay the same: sound rings, four corner pieces, and an area near 2·m·m within 4.0, with m at the int32 maximum.

ContactOf.OverlapAndTouch has five cases. The overlap, inside and apart cases are met by the typed merge test's overlapping, enclosed and distant squares. What only this test pins down is that a shared edge or a shared corner counts as touching without overlapping. So I reduce it to those two boxes against Box(0,0,10,10) and assert that overlap is false and touch is true for each. b[0].y is enough of a label to tell the two apart, since it is 0 for the edge box and 10 for the corner box.

MergeProperties.AFigureWithItself builds its own Shapes(99) and makes 200 figures by trial % 4, then checks that merging a figure with itself gives back its area under union and intersection, and gives nothing under difference and xor. RandomFiguresOfEveryKind already generates figures of every kind and computes areaA. Running the four self-merge checks inside that loop against a removes a second generator and a second loop. The cost is that the figures change from the seed-99 stream to whatever that loop produces. The loop covers every kind anyway, so I accept that.

One subtlety is the reference area. The old test compared against fabs(TwiceArea(a))/2, but I will compare against areaA with EXPECT_DOUBLE_EQ. I need to confirm that areaA is computed the same exact way, and not through some path that could differ by rounding, or the exact-equality checks could fail spuriously. The difference and xor checks only test for emptiness, so they do not depend on this.

After the change, ShapesAndCounts should still pin the vertex counts it carries. The merged holes test should pin both the three-hole area and the extreme-coordinate corners. ContactOf should pin touching without overlap for an edge and for a corner. The random test should hold the set identities, the point-by-point membership check and the self-merge identities for every trial. The comment above the random section should mention the self-merge.